If Ctrl-C is pressed after the new firmware is written but before its zone configuration follows, the meter is left running the new firmware with its old zone block. The stop should wait for the zone to be written, and the user should be told how long this takes and how to quit anyway.

Today the Ctrl-C handler in Atencion_ctrl_c treats every busy run the same way. It cuts the progress bar, calls ventana->Detener(), and lets the run end at its next safe point. A later run then updates the meter again from the start. That is wrong once the firmware has been programmed. Stopping there leaves the zone block out of step with the new firmware, and the version rules probably cannot see this on the next run, since the version already matches. So I add a separate branch for ventana->ocupado && ventana->firmware_programado. It still calls Detener(), because the run itself now writes the zone after a stop when its firmware was programmed. It also prints a message saying the stop waits for the zone (about 20 s), and that pressing Ctrl-C twice more quits at once and leaves the zone unwritten.

As a backstop, Principal passes o.zona into ventana.zona_pendiente. Plan_actualizacion then plans the zone alone when the meter already runs the carried firmware. The two more presses are counted elsewhere, which still needs a look. Tests should pin down two things. A stop after the firmware still writes the zone. A stop before the firmware writes nothing.